After the operator clicks OK on the sign message, LogSender waits for TQSL to exit before it uploads the signed file. TQSL stays open after it finishes signing, though, so LogSender seems to hang and nothing tells the operator what to do. While it waits, the status line should say it is waiting for TQSL to end and that TQSL should be closed once it has signed the file.

At present SIGNANDUPLOAD shows the message box, marks the UI busy through links.busy, and blocks in tqsl.wait(links.idle) until TQSL exits. Only then does it look at the exit code, leaving the file unsent if the code is not zero. The status line says nothing during that wait. Because TQSL does not close on its own after signing, the operator has no idea the program is waiting on them. I will first poll with tqsl.waitFor(0). If TQSL has already ended, I use that exit code and show nothing extra. Otherwise I call showStatus with " Waiting for TQSL to end: close TQSL once it has signed the file." and then do the busy-marked wait as before. Either way the exit code flows into the same failure handling, so a TQSL that fails still has its file left unsent.

The test in this file needs links.h so it can hook links.idle. From inside idle it records each logsender.statusText that differs from the last one it recorded. It should check that the first text seen during the wait is the waiting message, and that the final status is " LoTW upload (web) complete."